When a self-extractor that deletes its files afterwards ends early, it leaves behind extracted files and a clean-up key. Today nothing removes them. The qpk tool should offer a cleanup command that lists what such ended processes left, and with --apply deletes those paths and their keys, so the leftovers can be tidied up by hand.

The extractor keeps its clean-up logic local. cleanup_extracted_paths opens the key named after the current process id, reads values from the highest number down, and deletes each recorded path if it lies inside g_target_path. Then it drops the key and removes the target directory. If the process dies before this runs, the key and the files stay behind, and only that same process knew how to walk them. I am moving the walk and the key naming into a shared cleanup_walk, with cleanup_key_name_of taking a process id, so that the qpk tool can reuse it instead of copying it. The extractor keeps calling it with its own key name and target path.

In the command-line dispatcher, cleanup takes no file. It accepts only an optional --apply as the third argument. Anything else is a usage error with the message "cleanup takes only --apply". The USAGE text needs the new line and the flag description. qpk_cleanup is declared as returning 1 when any key is left. Tests should pin down the argument checks (extra arguments, an unknown flag), that a listing without --apply deletes nothing, and that --apply removes paths newest first and then the key. They should also check that a live process's key is probably not touched.